When an X connection is lost, because the server goes away or the connection is killed, the process falls back on the window library's handling and does not exit cleanly. Instead it should report the lost connection on one line and end with status 1 straight away, whichever thread meets it first. Several connections share the process, so the behaviour has to be the same and predictable for all of them.

Today install_x_error_handler only covers X protocol errors. A failed read of a property on a window that no longer exists is ignored, and any other error is printed on one line before the process exits with status 1. Fatal I/O errors are left to the window library. That means a dead server or a killed connection goes through someone else's path. Xlib's handlers are process-wide, and the window's, the message box's and the keyboard watcher's connections all share them. So a lost connection on any of these, perhaps on a thread other than the main one, ends up in behaviour we don't control. I'll install an I/O error handler next to the existing one in the same call. It prints one line and terminates at once with status 1, probably through _exit rather than exit, so other threads and atexit teardown can't touch a dead Display or race one another.

The header comment has to say the function now installs handlers, plural. It also keeps the rule that it runs once, before any connection opens and before other threads start. I still need to check that the window library doesn't install its own I/O handler after ours and override it. A test should kill the connection, for example by stopping the server, and check that there is a single line on the error output and an exit status of 1, even when the keyboard watcher thread is the one that notices first.